The Transform component describes its fields twice. Its hand-written Deserialize and Serialize use one set of file keys ("m_pos", "m_scale", "m_rotate"), and its reflection registration lists the same members under other names and in a different order. Adding or renaming a field means editing both places, and nothing catches it when they drift. I want one description per component that drives reading, writing and the editor listing. Saved files must stay byte-for-byte the same: same keys, same write order. The editor must keep the same names, labels and order.

Right now Transform::Deserialize reads "m_pos", "m_scale", "m_rotate", "m_rotate_with_parent", "m_world_scale", "m_world_rotate" and "m_world_pos". It also copies the local position and rotation into m_prev_pos and m_prev_rotate, whether or not those keys were present. Serialize writes the local pose, then world scale, world rotate, world position, and finally the rotate-with-parent flag. The RTTR_REGISTRATION block lists ten fields separately. Some carry the same members under different names, such as "m_local_pos" for what the file calls "m_pos". Some appear only there: m_prev_pos, m_prev_rotate, CanBeDragged. The root issue is that three lists describe one component and nothing ties them together.

Other components are moving onto a shared per-class field list with a static Fields() accessor, so I want Transform on it too. One list is enough if each entry can say how it takes part. A plain field is both stored and reflected under one name, which covers world scale, world rotate and m_rotate_with_parent. A field can also be stored under its file key but reflected under the editor name, which covers the three local members. Some entries are reflected only: the previous pose, CanBeDragged, and world position in its editor slot. Some are stored only. Finally, an after-read hook sets the previous pose from the local one once all keys are read. That hook keeps the rule that the previous pose follows the local pose even when the keys are absent.

The awkward case is m_world_pos. The editor shows it right after the previous pose and before world scale and rotation. The file writes it after them. I could reorder the file, but existing scenes and any diffing of saved output would change. I could reorder the editor list instead, but users would notice. So I give it two entries: a reflected-only one where the editor wants it, and a stored-only one after world rotate. I'll leave a comment saying why, so nobody merges them later. I also carry over the trailing false flags on the hidden entries exactly as they are now. The label strings stay unchanged too.

The read order changes slightly. m_rotate_with_parent used to be read before the world pose and now comes after it. These reads are independent member assignments, so I expect no difference. The write order matches the old one exactly.

Elsewhere, the header's Deserialize and Serialize overrides become one-line forwards to Fields().Read and Fields().Write, and the header has to include the fields header. The registration then hands Fields() to ReflectComponent in place of its own list, while the Method entries stay. I still need to confirm that ReflectComponent accepts a whole field list and registers entries in list order, skipping the stored-only ones.

A test should round-trip a Transform through Serialize and Deserialize and check the values. It should assert the written key order: "m_pos", "m_scale", "m_rotate", "m_world_scale", "m_world_rotate", "m_world_pos", "m_rotate_with_parent". It should confirm that m_prev_pos, m_prev_rotate and CanBeDragged are never written. It should read JSON that lacks "m_pos" and "m_rotate" and check that the previous pose still equals the local one. Finally, it should compare the reflected property names and order against the current registration.